When the chapter a finished test session belongs to is worked out, only the first database read is checked for failure. If the whole-bank read or a chapter lookup by name fails, the code goes on with empty or default data. Questions can then look deleted, or a blank chapter can be compared against a real one and the session filed under the whole bank. Any read that fails should leave the session filed as the window shows it.

ChapterOfTheSession reads in three places. The first, the window's own question IDs, is checked with rows.Error() and falls back to returning window. The second is the one pass over "SELECT ID, Chapter FROM Questions", which builds chapterOf. It is used straight in the for loop with no check, so a failed read gives an empty map and every question outside the window reads as deleted. The third is chapters::RowNamed for each name in elsewhere. Its result is compared with holding with no check, so a default row from a failed lookup can differ from holding and push the result to ChapterRow::WholeBank(), or become holding itself.

The other call sites are moving to a result that must be unpacked before use. RowNamed now yields a db::Read<ChapterRow>, and elsewhere it is unpacked with Into(), which reports whether the read succeeded. So I will follow that pattern here. I declare the RecordSet or ChapterRow first, call Into on each SQLSelect or RowNamed result, and return window on false. That matches the existing "not read: filed as the window shows it" fallback. Checking the database's error state after the fact is the pattern being replaced elsewhere, and it is easy to forget, as the bank loop shows.

The early return drops whatever the function has already gathered, such as anyOfWindow or a holding set by an earlier name. That is intended: a partial answer is worse than the window's own. Tests should make the bank read fail and make one RowNamed call fail partway through several names. Each case should return window, never WholeBank or the failed default row. A successful run should keep today's result.